There is no way to test that an export interrupted by SIGINT, SIGTERM or SIGHUP removes its temporary dump file and still ends by that signal. A test must be able to freeze exp after it has written a table, while the temporary file exists. Then it can deliver the signal and check that the directory is left clean.

Today the hook that freezes a tool on request lives as a file-local function in the import tool. It reads VELMORA_TOOL_FAULT and raises SIGSTOP when the value matches a named moment. The export tool has no such hook. So a test cannot pause exp at a point where its temporary file is present, send it a signal there and watch the cleanup. Copying the lambda into the export source would duplicate it. The better move is to declare StopWhenAsked in the shared Utility header next to OracleError and define it once in the Utility source. Import then drops its private copy and the csignal and functional includes it no longer needs. The header gains the functional include.

In Export, I build the hook once before WriteDump with the moment "stop-after-table" and call it in the per-table callback, after the table line is reported. The test spawns exp with that fault set and waits for the stop. It expects exactly one .tmp file, then sends SIGINT, SIGTERM or SIGHUP followed by SIGCONT. It checks that exp died by that same signal and that the directory is empty. Whether exp's signal handling really removes the file and re-raises still needs a look.